When a DEM in a geographic coordinate system is loaded, the run is refused. That part is right. The problem is the error message: it always suggests reprojecting with gdalwarp using "-tr 5 5", no matter what the DEM's resolution actually is. A user with a 1 arc-second DEM and a user with a 30 arc-second DEM both get the same 5 m suggestion. Copying it can produce a grid far finer or far coarser than the source data. The message should suggest a metre cell size that fits the DEM's own cell size, and say roughly what its cells measure on the ground.

Today checkElevationCoordinateSystem only sees the coordinateSystem and the file name. When system.geographic is set, it reports an error that ends in a fixed "gdalwarp -t_srs EPSG:<code> -tr 5 5" and returns false. It has no way to know the cell size, so it cannot tailor the hint. The fix starts with passing the rasterHeader in. The caller in openDigitalElevationModel already holds demHeader, and the declaration and its comment in the header file need to change to match.

To turn degrees into metres, I take the latitude at the middle of the grid: yll plus half of nrows times the cell size. When the header's spatialReference is center, I first subtract half a cell so yll is the edge. I clamp that latitude to ±89° so the cosine never reaches zero. With WGS 84 approximations, a degree of longitude is 111320 m times the cosine of the latitude, and a degree of latitude is 110574 m. Cells are not square in metres, so I suggest one value: the geometric mean of the two sides, rounded to 1, 2, 2.5 or 5 times a power of ten, choosing the nearest by ratio. Rounding by ratio treats 2 versus 2.5 fairly at every scale. I considered suggesting two different -tr values, one per axis, but a single square size is what most users want after reprojection. I also give the approximate east-west and north-south metres and the latitude, so the user can choose differently.

Edge cases: a zero, negative or NaN cell size, or a non-finite result, must not print nonsense. If eastWest is not positive or northSouth is not finite, I fall back to the literal "-tr <size> <size>". log10 of a tiny positive value still gives a valid decade. The rest of the function, including the unit warning for projected systems, stays as it is.

Tests should pin down a few cases. A 1/3600° grid near 46° should suggest a round size of a few tens of metres, such as 20 or 25, rather than 5. A grid centred on the equator, and one near a pole where the clamp applies, should both give sensible sizes. A header with cellsize 0 should produce the placeholder. A center-referenced header should give the same latitude as the equivalent corner-referenced one.